Some user-visible hint strings have typos. The Sound tool button hint says "I dont like the sound always.", which is missing an apostrophe. The German hint for the language-switch button writes "englisch" in lowercase, but it names a language and should be capitalized. These texts are shown to players and are used as translation source strings, so they should read correctly.

In hintText, each ToolButtonId case returns a QCoreApplication::translate call in the "Hints" context. The Sound case returns "I dont like the sound always." and the Tongue case returns "Ich spreche nicht englisch.". The Tongue source string is written in the other language on purpose, as its translator comment says. In German the language noun "Englisch" is capitalized, so the lowercase form is simply wrong. The fix is to correct the source literals themselves. Working around them in the translation files would leave the English fallback wrong.

Because these literals are translation keys, changing them makes the existing entries in the .ts/.qm files stale. Until lupdate is rerun and the translations are updated, the translated UI probably falls back to the corrected source text. The German file, where the Tongue string's translation is English, needs checking. The same kind of spelling fix applies elsewhere, for example "occured" in loadFailedMessage. A test, if any, could assert that hintText(ToolButtonId::Sound) and hintText(ToolButtonId::Tongue) return the corrected strings when no translator is installed.